In the ghost driver event, a player scores for following the ghost when they keep close behind it and lined up with it. That is meant to reward actually keeping up with the ghost's run. Today the judgement never checks whether the ghost is still driving. If the ghost is not shown, or its recording has played out and it stands where its run ended, a car that parks close behind it keeps scoring every judgement. Points should come only while the ghost is shown and still driving its recorded line.

Right now `gaRace::ghostDriverRule` adds the scaled step time to `ghostDriverTimer`. Once the timer reaches `kGhostScoreSeconds` it resets and asks `ghostDriverScore` to compare the first player's transform with the transform of `list->ghostPlayers.front()`. Nothing looks at the ghost's state. A ghost whose recording is over keeps its last transform, and a player can wait beside it and collect points for as long as the run allows. An invisible ghost is judged the same way, although the player cannot see it to follow it.

I will take the front ghost as a `gaPlayerBase*` and return early if its `visible` flag is off. Then I will `dynamic_cast` it to `gaPlayerGhost`, and if it has a recording (`getGhost()`) whose `finished` flag is set, I return early too. Both checks sit after the timer reset, so the judgement cadence is unchanged and the ghost is simply skipped at that tick. I use the cast rather than assuming every ghost entry is a `gaPlayerGhost`, because `ghostPlayers` holds base pointers. A shown ghost entry that is not a recording, or has no recording attached, still scores as before. The file needs to include `game/ghost/ghost.h` for `gaGhost`.

The unit test should cover three cases: a shown ghost still driving, a shown ghost that has played out, and a hidden ghost. In each, the ghost stands 5 units ahead on z with its recording's `finished` and the ghost's `visible` set per case. The test runs `ghostDriverRule` 181 times, enough for at least one judgement, and expects pending points only in the first case. The sample-course checks can then rely on the rule that a finished ghost scores nothing when bounding goals and time limits against the ghost's duration. The end-to-end ghost run probably needs a pad script that really follows the ghost round the loop, since holding the throttle no longer earns much after the ghost moves away.